The BlueZ integration tests and the simulated BLE manager tests lean on the manager's inner workings. They read the central through the manager, check the write and notify characteristics and whether notifications are on, look at the connected peripheral, and read internal flags: pending connects, baseline capture, the tone retry timer and user-disconnecting. That ties the tests to how the manager is built, not to what it does. The tests should check only what the manager shows from outside, so its internals can change freely. What the tests guard today must still be guarded, through public state and logs.

Today the BlueZ link tests read the adapter state through `f.manager->central().state()`. After a user disconnect they check `!f.manager->connectedPeripheral()`. After scanAndConnect they check that `writeCharacteristic()` is FFC1 and that `notifyCharacteristic()` is FFC2 and notifying. The simulated-amp tests also read `hasPendingConnect()`, `captureNextToneAsBaseline()`, `isToneRetryTimerRunning()` and `isUserDisconnecting()`. These are accessors onto the manager's parts. I want the manager's surface to shrink to what the app uses, so the tests must stop calling them.

The fixture already holds the central as `f.central`. In the simulated tests it is the fake whose `calls()` and `disconnectUnexpectedly()` are used. In the BlueZ fixture it probably points at the real central, which needs a check when I touch the fixture. So I read the state from `f.central->state()` and drop the manager's `central()` getter from the test path. For "no peripheral" I check that `connectedAmpModel()` is `ZozavAmpModel::Unknown`, which the simulated test already does beside the old check. The characteristic checks in `setsUpTheAmpsAttributes` can go. The test goes on to check the logged `gatt` `services_discovered` entries, and they probably cover the same setup as seen from outside. I'll confirm that the FFC1/FFC2 discovery and notify subscription really show up in the log before I rely on it.

The user-disconnect flag is the hard one. I can't just delete its checks. The old test asserted that `forgetSavedAmp` with nothing connected leaves the flag clear, so a later loss still reconnects. I'll test that behaviour directly instead. Connect to amp2 again and drop it with `disconnectUnexpectedly`. Run briefly and check that the last `disconnected` log entry has `user_initiated` "false". Then check that the connect count for amp2 goes from 2 to 4, one connect from `connectTo` and one reconnect. That pins the edge case a stale flag would break. The other flag checks are covered by asserts still present in those tests: one completion and no failure, the baseline equal to the slots, and a single tone read after five seconds.

Beyond these tests, the write-path test in the manager test file and the routing and sent-tone tests in the finer-rules file reach into internals such as the decoder and value writers. I'll take those out with their includes and now-unused helpers like `serialBody`, and update the file header comments to match. Those cases need a home that drives the public API instead. I'll check whether another file already covers them before I drop them.